Several C++ sources in the project, this JNI binding among them, have statements that overrun the project's column limit or depart from its formatter's layout. The sources should match the formatter's output so formatting checks pass and later diffs show only real edits.

In KorRead, the call that runs kor::AtBoundary with the "KorRead" label, a -1 fallback and the PrepareReply lambda sits on one line as the initializer of waiting, and that line is too long. The other files have the same kind of trouble. Long one-line loop bodies and if bodies, a chained builder call and long printf calls overrun the limit. One short snprintf call is wrapped when it would fit on one line, and one initializer table is not aligned the way the formatter wants. This is layout only. No logic changes.

I want the formatter's own output, not hand-picked wraps, so here the initializer simply breaks after the equals sign. The same rules handle the other files: some bodies move to their own line, some get braces, and the builder chain splits one call per line. I have to be careful that no token, literal or operator changes, including string literals split across adjacent pieces. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check should report no differences.